Walking a folder tree is slower than it needs to be. Every folder entered costs an identity lookup on the disk, even in trees that contain no links. Searching with sub-folders also lists every folder twice, once during the walk and once for matching. Plain trees should need no identity lookups, and a search should list each folder only once.

Today VisitedFolders::Admit asks the source for an Identity on every folder, link or not. Identities only guard against cycles through links, so a tree without links pays for lookups it never uses. The existing FolderWalk depth test sets knowsIdentities to false with a comment that plain folders are walked without them, but nothing checks that. I'll make Admit lazy. It records plain folders in a pending list until the first link arrives, then looks up identities for everything recorded so far, so that a link back into an earlier folder is still caught.

In the test I'll drop the knowsIdentities override and assert identityCalls is zero after the walk. The fake disk needs a counter incremented in Identity. FolderSearch also re-lists folders the walk already listed. The walk should keep its listings, and the search should reuse them, sorted together with the folders. The search test should assert each folder is listed once.